Two benchmark programs open a message in the email view and time it. Each has its own copy of the same steps: load, show, paint, wait until idle, read the case time limit from BENCH_CASE_SECONDS with a 300 s default. The copies can drift apart and give figures that no longer compare. The benchmarks should share one definition of "opening a message" and one time-limit rule.

Right now each benchmark's Run builds a TfrmEmailView in the child. It takes a steady_clock start, calls LoadMessageFile, show, processEvents and repaint, and records first paint. Then it adds RunUntilIdle's result to get idle and gets the longest stall through an out-parameter. Both also read BENCH_CASE_SECONDS with getenv and atoi, falling back to 300. I'm moving this into the shared header that already holds RunCaseInChild and, probably, Ms and RunUntilIdle. That header now has to include viewer/emailview.h. OpenUntilIdle takes the view by reference and returns a small struct with the three timings. CaseSeconds keeps the same fallback.

The view stays in the caller. The caller still needs it afterwards for the text comparison, and for the findChild lookups of the label and button. The timing order must not change: first paint includes the processEvents and the repaint. Idle is measured from the start of loading, so first paint is added to the RunUntilIdle result. Each program's printed figures should stay the same as before. One benchmark ignores the stall figure, which is fine. A non-numeric BENCH_CASE_SECONDS still turns into 0 through atoi, exactly as it did before.